Battle casualties depend on each card's combat values: attack strength, amount factor and defense strength. Today these are derived inside the casualty calculation from bare offsets on card ids. I want them defined once, in terms of the card kinds, so other code can use them too.

computeCasualties now derives strength inline: 7 for CARD_AVATARS, otherwise attacker + 1. It derives the amount factor as amount - 5 and the defense strength as defense - 11. The 5 and 11 silently depend on the card enum's ordering. Nothing says which card they stand for, and any other place that needs these values, such as AI or display code, would have to copy the same magic numbers. I'll move the three formulas into small constexpr helpers in the header next to isDefensiveTroop. Each one will count from a named card: CARD_UNIT_OF_100 for the factor and CARD_PEASANTS for defense. The Avatars special case for attack stays as it is.

The results must not change. That holds only if CARD_UNIT_OF_100 - 1 equals 5 and CARD_PEASANTS - 1 equals 11, and I still need to confirm both against the enum. The early returns for CARD_SHIELDS_OF_FATE and CARD_NOTHING keep their order, so defense strength is only looked up for real troops. A test should pin the helpers' values for every attacker, amount and defensive card. It should also check that the shields case returns 0 for any attacker and amount.